When a host audit starts, the activity log is opened for appending by plain path. If a symbolic link, a hard link or something that is not a regular file sits at that name, the audit writes through it into a file outside the store. The activity log should refuse such an entry, leave it untouched, and fail the audit with a clear reason, as the scheduled audit's day log now does.

Right now AuditHost builds activityPath from the log folder and today's date. It then calls QFile::open with WriteOnly | Append. That open follows a symlink, and it writes into a hard-linked file that has other names. If a pipe sits at that path, the open could block. On failure it reports activity->errorString() through storeFileError("Cannot open", …).

The posix_file helper openOwnFile already handles all of this for the day log. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the entry is a regular file with one link, and gives a reason such as "it is a link, not a file". I will call it with OwnFileWrite::Append and pass its reason into the same storeFileError message. That keeps the existing failure path and the early-open ordering, so later failures still get logged. Append mode must not truncate, and openOwnFile only empties in Rewrite mode.

A test should place a symlink, a dangling symlink and a hard link at the activity log's name, then check three things. The audit fails with the matching reason, the linked file's content is unchanged, and nothing gets created at a dangling link's target.